The IndexFromText test for QORUTSValue is a long run of nearly identical EXPECT_EQ lines, one per input string. The result is hard to scan, and extending it means copying another full line. When one case fails, the message gives only the two numbers, not the text that produced them. I want the same cases kept, each text paired with its expected index in a compact form that is easy to extend, and every failure naming the input text that caused it.

IndexFromText currently checks each case with its own `EXPECT_EQ(Text("a", ...).GetIndex(), ...)` line. These cover "Enabled" mapping to 1 and "Disabled" to 0, a lowercase "enabled" rejected with -1, signed integers, exponent and leading-space inputs rejected, the bound at 2147483647 and the overflow one past it, the empty string, and the decimal-point cases. For those, the text must be a whole number within float precision, so "3.0" gives 3, "-12." gives -12, "2.5" and "0.5" give -1, "3.0x" gives -1, and "3000000000.0" gives -1. The behaviour under test is fine. The problem is the shape of the test and that a failure does not say which string failed.

I plan to replace the lines with two parallel arrays, `texts` and `indexes`, and loop over them, streaming `texts[i]` into the assertion so a failure names its input. I prefer this to a parameterised gtest fixture because it stays local to one TEST, matching the table style I am applying to the FindChain test in the channel-code tests. The risk with parallel arrays is that they drift apart in length. A `static_assert` on `std::size` of both catches that at compile time. That needs `<iterator>` or a header that pulls it in, which I should check in the includes.

Every existing pair must carry over in the same order, including the empty string and the overflow case at 2147483648. The decimal-point comment should stay as a reminder of the rule behind the later entries. No production code changes.